The setting records of the page record stream (page jump, page hide, system slots, function keys, PLC value set, power-on macro, parameter data set) and their 9-byte device reference are described only in comments. The reading code, the record writer and the communication code's table of station/link positions each repeat the same byte offsets as bare numbers, and the button types appear as raw integers. A change to one copy can silently disagree with the others. I want each of these layouts stated once, with every one of those places drawing on that single description. The bytes read and written must stay exactly as they are today.

Today every setting-record reader indexes the record with literals. ReadRef takes the code at off, the flags byte at off+4, and station, link, detail and bit index at off+5 to off+8. ReadPgJmp reads the reference at 4, the value type at 13, kind plus width at 14 and the target page at 15. It returns 18 for the ON/OFF form and 22 for the word or low-byte form. ReadPgFunKey reads its key at 33, its references at 4, 13 and 22, and the tail at 39. KeyTailSize and ReadKeyTail switch on button types 0 to 12 written as numbers. The only record of what these numbers mean is the comment block above each function. RecWriter::SetRef writes the same reference with its own copy of the 0/4/5/6/7/8 offsets. RefOffsets in the protocol code hard-codes pairs such as {9,10}, {18,19} and {27,28}, which are just reference start plus 5 and 6.

The root problem is duplication. Nothing ties the reader's 13 to the writer's 13, or ties the protocol pair {9,10} to the fact that the reference starts at 4. I plan to put the positions into a header of named constants, one namespace per record: SetRef, PgHide, PgJmp, PgFunKey, FunKeyTail, PgSys, PLCValSet, MacPowerOn and ParaDataSet. Each reader opens its namespace under a short alias and writes r.U8(L::ValueType) and the like. I'm choosing plain constexpr offsets over packed structs laid over the bytes. The readers already go through RecReader, which does bounds and big-endian handling. Several records also have variable tails that a struct can't express. The record writer, which I'm moving next to the decoder, can include the same header for SetRef and for the record head's tag and length. The protocol code can derive its pairs from the record constants plus the reference's station and link positions. Static_asserts there should state that PgJmp, PgSys and PLCValSet put their reference at the same spot, since the single kRecord pair depends on that.

Where one byte means different things depending on kind, I'll give each meaning its own name even when the offsets coincide. MacPowerOn's Value and OnOff both sit at 16. PgJmp's OnOff and Operator both sit at 17. FunKeyTail has a KindFlag for the multi-state button, and Constant and Step after the value-type/width pair. The input button gets Maximum and Minimum for ParamA and ParamB. This way the readers explain themselves and the long comment blocks can shrink to the remarks that still matter: which kind takes the long form, and that a record for another key or slot is left alone. The PgJmp return values become the two sizes, BitSize and ValueSize, cast to int.

The button-type literals become named constants, covering the six plain types, multi-state, input, set-constant, increment/decrement, change-page and set-password. KeyTailSize returns the tail sizes from FunKeyTail, so the size table and the reader agree by construction. The default branches stay as they are.

Edge cases to watch are mostly equivalences. ReadRefWithLinkFlag must still read the flags byte at the reference's Flags offset and split the nibbles the same way. PgFunKey and PgSys must keep reading the key or slot byte before ReadInto, so that truncation and other-slot results are unchanged. The protocol code uses the object reference's station and link offsets for setting records too. That is correct only while both reference layouts put station and link at 5 and 6, so I should check the object layout header agrees with that.

Tests should pin the numbers down rather than the names. Byte-exact sample records for each tag should decode to the same fields as before. A writer-then-reader round trip of every record should reproduce its input. RefOffsets should still yield the same station/link pairs for every tag. Compile-time checks can assert that the new constants equal the old literals, such as reference 4, value type 13, PgJmp sizes 18 and 22, and fun-key tail at 39.